Catalog rows whose object Name holds a lone UTF-16 surrogate pass as whole, because decoding quietly turns the surrogate into U+FFFD. Such a Name is damage and should be reported as such. The catalog check needs a way to tell that this replacement happened.

Today TextDecoder::decode turns UTF-16 into UTF-8 and replaces a lone surrogate with U+FFFD. It returns false when the bytes stop partway through a unit, or on Jet3 when there is no converter. So the caller gets a clean string and cannot tell that anything was replaced. The text builder already knows, since it exposes replaced() once finish() has run. I'll add an optional bool* validUtf16 out-parameter that defaults to nullptr, so existing callers keep working unchanged. When it is given, I set it true at the start. That covers the Jet3 code-page path, which has no surrogates. On the UTF-16 path I set it to !text.replaced() after finish().

I am not making decode fail on a surrogate. Ordinary table text may hold one, and reading values should still produce U+FFFD. Only the catalog check should treat it as damage. FindTable decodes the Name field again, skipping null or outside fields, and passes nameValid to RowDamage, which reports "has a Name that is no valid UTF-16". A test should cover a catalog row whose Name has an unpaired high surrogate and one with an unpaired low surrogate. It should also confirm that a valid pair, and Jet3 names, still pass.